The shared storage layer knows too much about each backend. Every statement carries its text for every dialect at once. The store that a resident process keeps between requests has separate methods for PostgreSQL connections and for SQLite handles and prepared statements. Callers ask a database what kind it is and branch on the answer. Adding, removing or changing a backend therefore means editing common code. I want each backend to own its statement texts, its kept resources and the way it is opened, so that shared code deals only with the generic database. PostgreSQL behaviour, including connection reuse, must stay as it is.

Today `PgDatabase::RunStatement` and `ForEachRow` take a `const StoreSql&` and read its `postgres` member. So every statement the application runs is written once as a bundle holding every backend's SQL. That bundle lives above the backends, and the header says the same: `Kind()` returns `StoreKind::kPostgres` so callers can tell stores apart. Connection reuse works the same way. `Release` calls `keptStore_->KeepServer`, and `Open` calls `kept->TakeServer` and, when the schema check fails on a connection that is still up, `kept->KeepServer`. The kept store therefore has PostgreSQL-specific methods, and SQLite-specific ones such as `Keep`, `Take` and `KeepStatement`, along with a `FileIdentity` type, all side by side. That is the coupling I want to undo.

The approach is for the interface to name a statement rather than carry its text. `RunStatement`, `ForEachRow` and `CreateQueryDef` take a `Statement` identifier, and each backend looks up its own text; here `PgText(statement)` comes from a PostgreSQL statements header. The code points to another option: keep `StoreSql` and only drop `Kind()`. I reject it, because every new statement would still force its author to write SQL for every dialect in one shared place, which is the coupling itself. The raw-SQL paths do not go away. They become non-virtual `RunSql`, `ForEachRowOfSql` and `CreateQueryDef(std::string_view)` on the concrete class, for backend-internal code such as maintenance. The overrides delegate to them, so row handling and the single-value result of `RunSql` stay as they are.

For the kept store, I make `KeptStore` a holder of per-backend parts. `Find<T>()` returns the part if it exists, and `Use<T>()` probably creates it on demand. The PostgreSQL part holds `Take` and `Keep` keyed by server. In `Open` I use `Use<PgKept>()`, because taking from or returning to a part that does not exist yet should simply create it. In `Release` I use `Find`, and when no part is found I fall back to `PQfinish`. The connection is still closed rather than leaked, even if no PostgreSQL part was ever made. The error path in `Open` keeps its rule: a connection whose status is not `CONNECTION_BAD` goes back to the store and the error is rethrown; otherwise it is finished and a fresh one is opened.

Opening also moves into the backend. `OpenPgStore(StoreLocation, KeptStore*)` returns null when `where.server` is empty, otherwise it returns `PgDatabase::Open` with `where.waits`. The store-choice code can then try each backend in turn without knowing their types. The null return for a missing server is a real edge case, and the chooser has to treat it as "not this backend".

Other files have to change with this. SQLite gets the same treatment, and its internal `Statement` class is renamed to `PreparedQuery` so it does not clash with the new identifier type. `Kind()` goes away, and both backends gain `Maintenance()`. Every caller that built `StoreSql` or switched on the store kind, and every place that downcast to reach the SQLite handle, still needs a look, along with the statement tables and the kept-store header.

Tests should pin down several things. Every `Statement` value maps to PostgreSQL text that runs. A connection released with a kept store is handed back by the next `Open` for the same server. A failed schema check on a live connection still puts it back. Releasing without a PostgreSQL part finishes the connection. `OpenPgStore` with no server yields null.